Selecting a path in the shell folder tree goes wrong when the path contains doubled slashes, such as "/a//b". The shell and the file system treat that as "/a/b/", so the tree should select the same folder instead of mishandling it.

Today SelectPath rejects empty or relative input, then passes the requested string through WithSlash, which probably only ensures a trailing slash. Repeated slashes are left in place. The path is then checked with file_facts::FolderExists and, when it is missing and confirm_ is set, passed to the confirm_ callback. Later steps probably split the path on '/' to walk or create tree items. A doubled slash probably yields an empty component there, and the prompt shows the user an odd "a//b/" string. The problem is that the requested text is never normalized before use.

I'll collapse each run of slashes into one before WithSlash runs. That keeps the leading slash and leaves the front() check unaffected. I won't try to resolve "." or ".." here; that is a separate concern. A test should check that "/a//b" and "/a///b/" select the same item as "/a/b/", and that confirm_ receives the single-slash form.